The archive-update tests repeat the same setup nearly everywhere. Each one makes a temporary folder, writes archive bytes into it, opens the archive with a message log attached, and often rebuilds the same three-entry archive by hand. The two model-based tests also each rebuild the model and turn a batch into streams, in two slightly different ways. The copies drift: some tests attach the log and some do not. I want that setup written once and shared, so each test shows only what it checks. The assertions must stay exactly as they are.

Most tests in this file open with the same sequence. They construct a TempDir, form `dir / "a.big"`, and write either `RawArchive(ThreeEntries(), 1024, "BIGF", 0xEE)` or some other raw archive to it. Then they construct `TfifaBIG big(path, "fifa09")`, point `big.Eventer` at a `MessageLog`, and call `Open()`. A few tests skip the log and the Eventer entirely. In the model tests, the Model is filled field by field. The changes and additions are then turned into `TMemoryStream`s, `TBigChange`s and `TBigAddition`s by a loop that appears twice. The two copies differ: `RandomBatchesMatchTheModel` pushes a stream only when there is data, while `LargeOddBatchesMatchTheModel` pushes a null `unique_ptr` for a deletion and takes `.get()` of it.

For the opened archive I'll write a small `OpenedArchive` struct that owns the TempDir, the path, the MessageLog and the TfifaBIG. Its constructor writes the bytes, attaches the log and opens. Tests unpack it with `auto& [dir, path, log, big] = opened;`, so their bodies keep using the same names and read as before. Moving the tests into a fixture class would also work. But several tests build one archive per case inside a loop, and a value they can construct per iteration fits that better than a fixture. Member order matters here. `dir` has to come before `path`, and `path` before `big`, because `path` is built from `dir` and `big` from `path` in the initialiser list. The file write and `Open()` go in the constructor body, after `big` exists. Every member must be public for the structured binding to work, and binding by reference avoids copying the non-copyable pieces.

`ThreeEntryArchive()` names the common "BIGF"/0xEE archive. `RefusedBatchesLeaveTheArchiveAlone` and `TemporaryFileLiesBesideTheArchive` use `RawArchive(ThreeEntries(), 1024)` without those arguments. I'll keep them on that call and not fold them into the helper. Several tests compare against `old` afterwards, so they keep their own `const` copy and pass it in.

A few edge cases need care. Tests that ran without a log now get one. That should only capture messages, and none of them inspect the log, but I should confirm nothing relied on the Eventer being null. In `TemporaryFileLiesBesideTheArchive`, `elsewhere` is now constructed before the archive's folder, not after. The stale `.~tmp` files are also now written after `Open()` instead of before. I believe `Open()` does not look at temporary names, but that still needs a look. So does the destruction order if `elsewhere(true)` changes the current directory.

For the model, a constructor on `Model` takes the path, the bytes and a `RawEntry` list. Aliases `ModelChanges` and `ModelAdditions` replace the long pair-vector types in `ModelUpdate` and the two tests. A `Batch` struct owns the streams and exposes `changes` and `additions`. I'll use the form that pushes a null `unique_ptr` for deletions. Its `.get()` yields nullptr, so it gives the same `TBigChange` as the other form, with a single code path.

No assertion changes, so the tests themselves are the check. Every existing expectation has to hold unchanged after the rewrite. That covers the exact byte comparisons, the entry names and counts, and the log texts in the model tests. The refused-batch and failed-update cases must still leave the file equal to `old`.